Replacing a file as a whole goes through a working file beside it. When something already sits at that working name, a plain file there is treated as left behind by a killed writer and removed. But another helper that is still writing its report may own that file, and it gets deleted out from under it, so that writer's rename can fail or its report can be lost. A working file that a live writer is still using should be left alone, and the new report should go to a file of its own. Only truly abandoned working files should be cleaned up.

Right now createExclusive opens the working name with O_EXCL. On EEXIST it lstats the name, and if it is a regular file it unlinks it and tries again. Nothing there tells a file abandoned by a killed writer apart from one another process has just created and is writing. So two helpers reporting on the same status path can clash, and the second can remove the first one's working file. I need a sign that a writer is still alive. An advisory flock fits: the lock belongs to the open file, and the kernel drops it when the holder dies. Every writer takes LOCK_EX on its new file right after creating it and holds it until the rename or removal. Reclaiming then opens the name with O_NOFOLLOW and O_NONBLOCK, checks it is regular, and tries LOCK_EX with LOCK_NB. It unlinks only when it gets the lock and the name still points at the same inode. If the inode changed in the meantime, it leaves the name alone. If the name is held, the existing fallback to "<path>.<pid>-<n>.tmp" takes over.

Hard links keep their other names because only this one name is unlinked. Symlinks and dangling links stay because of O_NOFOLLOW and the regular-file check. The header comment on replaceFileWhole needs updating to say the file stays locked and that only unlocked leftovers are removed.

In the test I add a "locked" case to ALinkAtTheTemporaryNameChangesNothing. I write a plain file at the temporary name and hold it with flock from the test process. Then I run both status writes and check that the status file has the second report, that the locked file still exists afterwards like the link cases do, and that no extra files are left in the folder.